During a monthly receipt print run, two failures are handled badly. A patient whose month record disappeared after the run chose him (renumbered or deleted) is silently skipped, and the clinic is never told. When marking receipts as issued fails at commit, the message says nothing was marked, though the marks may still be kept. The run should name the skipped patients at its end, and the commit failure message should say the outcome is uncertain.

Today the job reader's `MarkIssued` documents a failure as "nothing marked", and the print loop reports it that way with the database's whole text appended. A failed commit is different: the writer can tell that case apart, so I expose it from the reader as `MarkCommitFailed`, forwarding to `m_writer`. The caller then uses the "could not confirm" wording, passes the uncertainty to the log, and shows only the first line of the reason. The doc comment on `MarkIssued` needs to describe both kinds of failure.

For patients gone mid-run, `Read` fails with an empty error and the loop just continues. I want them listed the same way the run's end names changed patients. To do that I need who the run chose. `ReceiptPatients` gains an optional output of number, `T_患者` row and name. `NameMissingPatient` then looks up that row: if the name there still matches, he is shown under his current number. A different name means the row was given to someone else, so the chosen number is kept. A read error stops the run. `MissingDuringPrintMessage` returns an empty string when the list is empty. Tests should cover the renumbered case, the deleted-and-reused row, and the empty message.